The ROM block reader keeps state that says the same thing twice. An `in_block` flag shadows the reader's own seeking state. The nominal byte length is written as bare numbers rather than taken from the pulse windows it claims to use. Data bits are also gathered in a pair-pulse branch that the feed path no longer reaches. I want this tidied so there is one source of truth for each fact, with no change in what gets read. I also want tests that pin down three cases the current tests miss: a bit wrong only by parity, two broken markers in a row, and the 30-bad-byte limit of a first copy.

The reader tracks whether it is inside a block in two ways. One is the `state` field, which drops to `rom_reader_seeking` when it gives up on a block. The other is `in_block`, set when a long pulse follows the pilot. `in_block` is cleared in `marker_after_damage`, `recognise_copy` and the countdown-exhausted branch of `complete_byte`, and each of those also sets `state` to seeking on the very next line. The one place that reads the flag is `complete_byte`, right after `recognise_copy`. There, "not in block" and "state is seeking" always agree, because `recognise_copy` only clears the flag while also moving to seeking. So I can test the state directly and drop the flag from the struct.

`end_copy` also clears `in_block`, but nothing in this file reads the flag afterwards. Removing that clear should not change behaviour here. Because the field leaves the struct, I still need to grep the project for any other reader of `in_block`. Where the flag's clearing carried a comment, I move the comment onto the state assignment so the reason stays beside the code.

`nominal_byte_ticks` is written as `(172 + 10 * 132 + 9 * 94) * 8`, with a comment saying these are the windows' centres. That is a second copy of the pulse windows, and it would silently go stale if a window were retuned. I compute it instead from `rom_long_pulse`, `rom_medium_pulse` and `rom_short_pulse`, taking each window's `first` plus half its `width`, times 8 ticks per pulse-byte unit. The helper is `constexpr`, so the value stays a compile-time constant. If the windows' centres really are the numbers in the comment, the result does not move. I should confirm that rather than assume it, because integer halving of an odd width rounds down.

In `read_pair_pulse` there is a branch for `pulse < rom_data_bit_pulses` that ORs the bit into `bits` and toggles `ones`. Data pairs that decode to a bit are probably handled earlier in `rom_block_reader_feed` and never reach this function. If so, only two kinds of pulse arrive here: the second pulse of a data pair that is no bit, and the parity pair. In both cases the data-bit branch is dead. Keeping it invites someone to think bits are accumulated in two places. I remove it and put the precondition in a comment above the function. Before doing that I need to confirm in the feed path that every valid data pair is really consumed there.

Since this is meant to be a behaviour-preserving cleanup, the tests carry the weight. The damage synthesiser needs a fault that swaps the first bit's two pulses. That gives a valid pair with the wrong bit, which only the parity pair can catch. It exercises exactly the parity path that `read_pair_pulse` keeps.

I add that fault to the mended-copy test, together with broken markers on two consecutive bytes. With two bytes lost in a row, the reader must place the following bytes by time, using the byte length already timed from the clean bytes before them. A second test builds 40 bytes of data and breaks the pair of the first 30, then 31. It expects `tape_verdict_repaired` at 30 and `tape_verdict_bad` at 31, which pins the loader's limit on bad bytes it can note in a first copy. The existing expectations elsewhere should stay unchanged.